A formula whose left operand is a plain value (a constant, x, x2 or a parameter) and whose right operand is a subexpression, such as 2 - x*p, compiles less efficiently than its mirror image. The left value should be read in place, like a right-hand leaf already is, with bit-identical results.

Today `Emitter::emit` reads a binary node's operand in place only when the right child is a leaf. When the left child is the leaf and the right is not, it falls through to the generic path. That path emits both children, so the leaf is pushed onto the stack, the right side is evaluated above it, and a stack instruction pops both. The evaluator now keeps the top of the stack apart from the array, so that extra push and pop sends a chain through memory for no reason. I want to emit the right subtree first and then issue one instruction that takes the left leaf as its operand. Add and multiply commute exactly in IEEE arithmetic, so they keep their own codes. Subtract and divide do not, so they map to the reversed instructions `kFormulaSubFrom` and `kFormulaDivInto`, which compute b - a and b / a.

I leave `kFormulaPow` out because there is no reversed power with a general base. A constant base probably goes through `kFormulaConstPow` somewhere else, and that needs a look. The right-leaf case is checked first, so a node with leaves on both sides keeps its present encoding. `is_binary` must now cover the two new codes. The evaluator's dispatch and the enum need them as well. A test should check that formulas like c - f(x) and c / f(x) give exactly the same values as the tree evaluation, and that the emitted program is shorter and uses less stack.